The formation code in stage one (marching aliens, their bombs, the march beat and the explosion when an alien reaches the ship's line) draws, plays sounds, spawns effects and rolls random numbers through hidden shared state. Because of that it cannot run against a particular game session, and tests cannot give it their own sound device or random source. The wanted outcome is that every drawing, sound, effect and random call made by the aliens goes through the game session that is running the stage. The stage's behaviour on screen and in sound should stay exactly the same.

Today `updateAliens` walks the twelve aliens and calls `moveAlien` for each living one. `moveAlien` advances a marching alien by `formation.speed * formation.direction`, sets `edgeFlag` at x ≥ 290 or x ≤ 40, and drops a bomb when `randomUnit()` is below 0.02. A stepping-down alien moves 8 pixels and calls `reachBottom` at y ≥ 200. An exploding alien calls `spawnEffect`. After that, `updateAliens` draws each alien with `drawSilhouette` and plays the march note with `playEffect` when `stepFlag` is set. None of these calls names a game or machine, so they must reach some shared global. That hidden dependency is the problem: the sound tests already want to drive `initSound`, `playEffect` and `closeSound` against a session's own machine, and the stage code has to follow the same pattern.

I'll thread a `Game&` through as the first parameter of every function here that ends up touching the outside world: `updateAliens`, `moveAlien` and `reachBottom`. Between them they pass it on to `playEffect`, `spawnEffect`, `randomUnit` and `drawSilhouette`. I could store a game pointer inside `StageOneRecord` instead, but the record is plain stage data. Stage three's ship code and stage one's player code are getting the same explicit parameter, so an explicit argument keeps every stage consistent and makes the dependency visible at each call site. A pointer set up somewhere else would also leave the question of who keeps it valid.

Not everything needs the game. `dropBomb` only fills a bomb slot from the alien's position, so it keeps taking just the stage and the alien. `setUpFormation` only arranges positions and states, so it stays as it is. I'll also keep the order of calls unchanged. `randomUnit` is still consulted once per marching alien per frame, and only while the ship is in play, so a seeded session should produce the same bomb pattern as before. The edge test, the 8-pixel step and the 200 bottom line all stay untouched.

Other code has to move with this. The header that declares `updateAliens` and `drawSilhouette` (probably `stage_one_internal.h`) needs the new signatures. The player-side file's `drawSilhouette` now takes the game first, so the call here must match. Whatever calls `updateAliens` once per frame has to pass its game along, and that still needs a look. This file needs to include `game/game.h` so that `Game` is known.

A test should build a game with a recording sound device and a controlled random source, then run `updateAliens` for enough frames that an alien's animation counter rolls over. It should check that the march note reaches that game's device on the `March` channel. It should also check that forcing `randomUnit` below 0.02 fills a bomb slot. Finally, it should push a bottom-row alien to y ≥ 200 and check that the ship ends up `Hit` with no reserve ships and that the explosion sample plays on that game's device.